Opening a serial port to the board on a POSIX host does not reliably give a raw 8N1 line. If the adapter was left with RTS/CTS hardware flow control on, that setting is kept. The board wires only TxD, RxD and GND, so every write then stalls. When the port refuses the settings, or accepts only some of them, the open still reports success, and the port can be left half-configured. Opening the port should always produce raw 8N1 with no flow control at the requested speed. If that cannot be done, the open should fail and the port's original settings should be restored.

Today, PosixSerialPort's open copies saved_, runs cfmakeraw, sets CLOCAL, CREAD and CS8, and clears parity and the extra stop bit. It keeps CRTSCTS when the port already had it, and clears the software flow-control, parity-check and strip bits in c_iflag. It looks up the requested speed in kSpeeds and calls tcsetattr once. If that call fails, it builds a second raw termios at the old speed and applies it. It never checks the result of that fallback, and it always goes on to flush and store fd_. Two things are wrong here. First, keeping CRTSCTS is harmful because the board's line has no RTS/CTS, so an adapter left in that mode holds every write. Second, tcsetattr returns 0 when only part of a change takes effect, so a zero return proves nothing.

I'll move the raw-line construction into one helper, used by both the first attempt and the fallback. It always clears CRTSCTS alongside PARENB and CSTOPB. This way the two paths can no longer drift apart; they already had, since the fallback never cleared IXOFF, IXANY or INPCK. A second helper will set the termios, read it back, and compare the bits that matter: CSIZE, PARENB, CSTOPB and CRTSCTS in c_cflag, IXON and IXOFF in c_iflag, and both speeds. I'll limit the comparison to those bits rather than the whole struct, because drivers may legitimately alter unrelated flags and a full memcmp would fail spuriously.

The flow becomes: try the requested speed with verification, then the raw line at the old speed with verification. If neither holds, restore saved_, close the descriptor and return false. This is better than leaving a half-applied state that the caller believes works. One edge case is a requested speed missing from kSpeeds. The speed fields then stay as they were in saved_, so the first attempt simply keeps the old speed. Another is a driver that ignores CRTSCTS changes. Verification catches it and the open fails rather than hanging later on writes.

A test should open a pty slave, set CS7, PARENB, CSTOPB, CRTSCTS and IXON, IXOFF, IXANY, INPCK, ISTRIP on it, and then open it at 38400 through makePlatformSerialPort. Reading the settings back through a separate descriptor should show all those iflag bits clear, CSIZE|PARENB|CSTOPB|CRTSCTS equal to CS8, and an output speed of B38400. The test should be compiled only off Windows. I should also check that the tests include what they need for posix_openpt and the serial factory.